The test and source files use inconsistent, hand-made formatting. Short functions and small structs are squeezed onto one line. Some calls wrap early while others run past the line width. Trailing comments use varying gaps. Test tables are packed two entries per row, and the include order isn't sorted. I want the sources in one consistent style that a formatter produces and can re-check, so diffs stay about behaviour rather than whitespace. Nothing in the program or in any test's meaning should change; every expected value and case stays exactly as it is.

Right now the encoder-batch tests are written in several layout styles. PrintTo for WindowCase is a single line. The local struct C in LineCountsAndTrailingBlanks, PartCountAndLength and InvalidValuesWriteNothing is declared with all its members on one line. The PartCountAndLength table is hand-aligned into two columns of cases per line. The WindowCase initializers and the WriteEncoderBatch call wrap well before the available width. The XvcdNtscProfileValues assertion breaks its arguments awkwardly. Trailing comments such as the "192 > 160" and "to even" notes use several spaces before the slashes. The neighbouring sources have the same problems: unsorted includes with cstdlib before csignal, one-line isMpeg2 and isXType, over-long replaceLine calls, and compact ALL/FAM macros.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want to run one formatter over these files and accept its output as-is. Hand-tuning it would defeat the goal of being able to re-run the tool and get no changes.

The formatter's choices mostly follow from a fixed style. Function bodies go on their own lines with the brace on the next line. Struct members go one per line. Argument lists are packed up to the column limit and then broken. Trailing comments get a single space. In PartCountAndLength, I accept losing the manual two-column grid: one case per line is what the tool produces and keeps stable. Each entry keeps its type, split, seconds, parts and length unchanged, and the "to even" comment stays attached to the 4323-second VCD case. I also accept the uglier results. The ALL and FAM macros become multi-line with continuation backslashes around their brace lists, and the long DeinterlaceEx AutoType string in replaceLine is split into adjacent literals. Both are equivalent: the macros still expand to the same five-element initializer, and adjacent string literals join at compile time into the original text, trailing spaces included. I check these two spots by hand because they are where a reflow could quietly change meaning.

The edge cases are in literals and ordering. String contents that matter to the tests must be byte-identical: the WindowCase strings with their leading and trailing spaces (" VCD ", " 2 "), the expected CLI scan output, and the job-text search strings. Reordering cstdlib after csignal is harmless because neither header depends on the other. The lambda naming the parameterized cases by info.param.expected, and the parts counts 1, 2, 2, 1, 1, must stay as they are.

Other files change too. The CLI scan test gets its expected-output concatenation re-indented and a streamed message moved to a continuation line. The job builder has its replaceAll loop body moved under the for. The profile table source gets its comments and one long BlockRow reflowed. Probably the formatter configuration itself should live in the project so the result can be reproduced, and that still needs a look.

No new test is needed because behaviour doesn't change. The existing suites, including BatchFiles, EncoderBlocks, EncoderBatchPlan, EncoderBatchFile and CliScan, should pass unchanged, since every case and expected value carries over. A second formatter run over the same files should produce no changes.